The filter graph costs CPU even when it sits idle. Its report timer starts on every layout and keeps ticking forever, so an untouched graph keeps waking the program. On top of that, each paint in "All Bypass" mode strokes the outlined text seven times before filling it. The idle graph should never wake the program, and repainting the bypass banner should be cheap.

Right now LayoutGrid calls m_timers.SetTimer(kReportTimer, kReportMs) each time the grid is laid out. OnTimer then just returns when nothing has changed and m_bReleased is clear, but the timer keeps firing. I want the timer armed only when there is something to report, which means on MarkChanged and on mouse release. It should stop itself on a tick that finds nothing pending, and also when there is no m_pOwner. A released click still has to repeat until the owner clears m_bReleased, so the tick kills the timer only when neither m_bChanged nor m_bReleased is set. Arming has to check IsRunning first, otherwise every drag step would restart the interval and postpone the report. The test should check that the timer is off at rest, on during a drag, still on after the first report following a release, and off once m_bReleased is cleared, with no extra WM_GRAPH_CHANGED sent.

DrawAllBypass builds a QPainterPath from the text on every paint and strokes it at widths 1 through 7 before filling it. I'll move that work into a small member object, m_allBypass, built with kBypassStroke and kBypassFill. It renders the outlined text once into an image keyed on origin, font, text and device pixel ratio, and after that a paint only composites the image. DrawAllBypass is const, so the member has to be mutable.